The record store's chunk allocator keeps its own idea of the huge page size and makes its own huge-page request to the system. Both duplicate logic that the shared huge-page helper already has. If the size ever changes, or the way we ask for huge pages needs care on some platform, the two copies can drift apart. The record store should use the same huge-page size and the same way of requesting huge pages as the rest of the code. Chunk allocation behaviour should stay as it is today.

Today newChunk in the record store mallocs anything smaller than a local hugePageBytes of 2 MB. Anything larger it rounds up to whole 2 MB multiples, gets from aligned_alloc on a 2 MB boundary, and passes to madvise with MADV_HUGEPAGE when that macro is defined. The file includes sys/mman.h only for that call. The shared HugePages header already has AdviseHugePages with its own hard-coded 2 MB. So the same constant lives in two places, and the madvise call lives in two places.

My plan is to move the size into the shared header as HugePageBytes. AdviseHugePages will use that constant, and the record store will use it too, both for the threshold and for the rounding and alignment. The record store's madvise block becomes a call to AdviseHugePages, and the sys/mman.h include comes out of the file. I could leave a local alias, but that only keeps the duplication under another name.

One difference needs checking. AdviseHugePages trims the range inward to whole 2 MB pages before advising. newChunk's buffers are already aligned to 2 MB and sized in 2 MB multiples, so the trimmed range is the whole chunk and the result matches the old direct call. The bytes < HugePageBytes comparison stays exactly as it is. A test should pin three things: a request just under 2 MB keeps its size, one at exactly 2 MB stays 2 MB, and one just over rounds up to 4 MB with 2 MB alignment. Other users of the old local constant, if any, probably need a look.